`tesselctl profile` should take only a plain profile number: 0, 1 or 2 written in ASCII digits. Today it also accepts forms like "+1". Anything else should be refused as a usage error, and this command should agree with the other commands that take numbers.

RunProfile parses its one argument with QString::toInt and then checks that the result lies between 0 and 2. toInt is lenient. It takes a leading sign, so "+1" becomes profile 1. It may also take other forms, such as surrounding spaces or digits outside ASCII. So what the command accepts is wider than the "give 0, 1 or 2" that its error message promises. Other commands already have a strict digits-only parser: the lighting field parsing has one, and the colours preset and key-index parsing are getting the same treatment. I'll use that shared AsciiNumber(text, lowest, highest) here as well, instead of adding a local digit check. That way the range check and the format check live in one place, and the commands cannot drift apart.

The error text and the kExitUsage return stay exactly as they are. The only change is that wanted now comes from the parsed value. The end-to-end exit-code table should pin down that "+1" and the Arabic-Indic digit one ("\u0661") both give exit code 2. The cases that already exist, "3", "one" and two arguments, must keep giving 2.